The member debt settlement window assembles its printed slips and its checkout request by hand. The single-repayment slip is filled straight from the form's fields inside the button handler. The settlement request is built field by field in the window, and after booking the settled debts are read back out of the document JSON there too. None of this can be checked without opening the window, and the debtor heading (name, phone, mobile, address) is repeated between slips. I want these slips and the debt checkout built in the sales code, where they can be tested, with every printed slip unchanged.

Today `debtsSlip` builds the "会员欠款详细表" slip. It reads the debtor's row from `debtors` into lines 1 to 5: KH_MingCheng, KH_DianHua, KH_ShouJi, KH_DiZhi and QK_HeJi, or blanks when `row` is negative. It adds one line per debt with nothing received, then sets the prompt and the "会员欠款详细单" template. The settlement window's `SpeedButton3Click` builds the "会员单项还款单" slip inline from Edit1, Edit2, Edit3, Memo1 (with "元" appended) and Memo2. `settle` fills a CheckoutRequest field by field, and `booked` rebuilds the debt list from `b.document` before computing `debtShares`. The batch repayment slip is probably assembled in the window as well, repeating the debtor heading.

I'll split the debtor heading (title, number, lines 1 to 4) into a helper local to this file and keep the QK_HeJi line out of it. `debtsSlip` adds line 5 itself, with the same blank for a negative row. The batch slip must not carry a debt total there, because `booked` overwrites line 5 with the receipt amount. The batch slip takes its debt lines by value and moves them in. Its title is "会员批量还款单", its prompt is "结算成功，是否打印当前会员欠款详细单" and it reuses the "会员欠款详细单" template. The single-repayment slip reads the form's widgets, so it takes a `DebtForm` reference. The window passes `*page_->form`, and the header only needs a forward declaration of `DebtForm`. This file needs the form's full definition and QPlainTextEdit, which I still need to check are included. The window can then drop its QPlainTextEdit include. Building the slip from values the caller reads would avoid the form dependency, but four fields plus the memo would crowd the call for little gain.

Next to `debtSettlement`, I'll add the checkout construction and its inverse, which reads the debts back from a settlement document. The window's `settle` and `booked` then call these. The open-settlement check moves into a small method so the batch button can reuse it.

Tests should pin down several things. `debtsSlip` output must be exactly as before: five heading lines, an empty received column on each debt line, and the same prompt and template. The batch slip must have lines 1 to 4 only, the given detail lines, and empty cells for a negative row. The single slip must append "元" to Memo1 and take its remark from Memo2. The checkout must have zeros for balance, discount, fees and tax, and must fall back to the typed amount for payable when it doesn't parse. Reading back a document written by `debtSettlement` must return the same ids and amounts.